Several test files each carry their own private helper for splitting program output into lines, and some also have one for reading a file. These copies can drift apart. I want one shared definition that every test uses, so line splitting behaves the same everywhere.

This test file defines its own `lines_of` in an anonymous namespace. It scans for '\n' with `find`, pushes each segment, and stops once `start` reaches the end of the text. So empty text gives nothing, a trailing newline adds no empty last line, and text without a final newline still yields its last piece. Other test sources do the same job with `std::getline` over an `istringstream`, and they also keep a `read_file`. As far as I can tell the two versions agree, including that "\n" gives one empty line. Keeping separate copies only invites drift.

My plan is to put both helpers in a single shared header under the `testsupport` namespace, since the tests already use that namespace for `run`, `bin_path` and `NamespaceScope`. Here I include that header and pull the helper in with a using-declaration, so every call site stays as it is. The dialog helper header is the one spot where a shared declaration already lives. It should forward to the same definitions through using-declarations, and its own definitions go away. The probe-launcher test drops its local copies the same way. Because the shared helper has to reproduce the cases above, one small test should pin them down: empty input, a trailing newline, no final newline, and blank lines in the middle.